The plugin-host sources and tests no longer match the project's formatting style. Several lines run past the column limit. A system header sits in its own block apart from the others. A namespace-closing comment has a single space before the `//` where two are expected. Trailing comments are not aligned. The code should be brought back into line with the formatter so that a format check passes and later changes produce clean, behaviour-only diffs. Nothing observable should change.

In this test file, `<poll.h>` is set apart from the other system headers by a blank line. That is probably why the formatter's include sorting did not merge it with them: it stays in a separate block and breaks the alphabetical order. Two assertions in the stop-signal test run past the column limit: the `idle.Request` check with its `c.description` stream, and the `ExitWithin` expectation with its `host.Said()` tail. The namespace close has only one space before its comment. I will move `<poll.h>` in among `<gtest/gtest.h>`, `<signal.h>` and the others in sorted order. I will break the long streams after the condition and fix the comment spacing. Doing this by hand, without reworking the assertions, keeps the semantics identical.

The other files need the same treatment. That means wrapping long test cases and returns, aligning the field comments in `HttpServerLimits`, and joining the `HttpServer` constructor declaration onto one line now that it fits. I should check whether anything beyond whitespace is bundled in. For example, the server's read loop gains a buffer shrink when capacity exceeds 16 KiB. That is a behaviour change, not formatting, and it deserves its own look rather than riding along unexamined. For this file, no new test is needed. The existing command tests should pass unchanged, and the formatter's check should report no differences.